The probe simulator keeps two small helpers to itself: one tells whether anyone holds the serial device end of the pseudo-terminal open, and one writes as much as the terminal will take without blocking. These are not about simulating the bus. They belong with the code that opens the probe terminal, next to `openProbeTerminal`, so that other code driving a probe terminal can use the same behaviour instead of copying it. The simulator must keep working exactly as it does now.

Today the simulator's main file has two helpers in its anonymous namespace. `readerAttached` polls the far end with no events and a zero timeout, and counts a reader as present unless `POLLHUP` comes back. `writeSome` waits up to 50 ms for `POLLOUT` and returns 0 if the terminal has no room. It then writes up to `size` bytes. It returns 0 on `EAGAIN`, `EINTR` or `EIO`, -1 on any other error, and otherwise the number of bytes written. Both depend on how the pty master behaves, the same knowledge that `openProbeTerminal` already holds, which sets up the far end and marks it close-on-exec. It makes sense for that knowledge to sit in one place.

I move both into the probe terminal source as `probeReaderAttached` and `writeToProbeTerminal`, keep their bodies as they are, and declare them in `tools/probe_terminal.h` with comments covering the hang-up meaning and the 50 ms wait. I considered leaving them in the simulator and exposing them from there, but a tool's main file is the wrong home for something other code links against. The `<cerrno>` and `<poll.h>` includes move with the helpers. The simulator keeps `<csignal>`, `<cstdio>` and `<unistd.h>` because it still uses its signal handler, `usleep` and `perror`.

The simulator calls the new names in three places: the "nobody listens" check in the main loop, the write of `pending`, and the wait of up to 2000 ms before closing. Because the bodies don't change, the simulator's behaviour stays the same, including the treatment of `EIO` as "nothing went out" while the reader is away. I still need to check that the simulator's build links the probe terminal source. The simulator's existing runs should pass unchanged. A focused test could open a probe terminal and check that the reader only counts as attached while the device end is held open.